The test fixture that checks the schema against the command-line parser keeps its own copy of the six QUARN_ variable names, and its own code to clear them and put them back. The subprocess helper keeps another copy. When a variable is added to one list and not the other, a developer's own settings can leak into tests. I want one shared list, and one way to clear those variables for the length of a test.

Today `SchemaAgainstParser` has a file-local `quarn_variables` array. `SetUp` reads each variable with `getenv`, saves the value in `saved_` and calls `unsetenv`. `TearDown` sets back only the variables that had a value. That is correct, since everything was unset before, but it is hand-written bookkeeping that has to match the list in `run_quarn`. The shared header already has `ScopedEnv` for a single variable. So I am adding a shared `quarn_variables` array there, plus a `ScopedQuarnEnv` guard. The guard holds one `ScopedEnv` per name and can optionally set some of the variables from a map. Otherwise it leaves them all unset. It keeps the guards in a `deque`, so growing it never moves an existing `ScopedEnv`, which is probably not movable.

In the fixture I replace `SetUp` and `TearDown` with a private `ScopedQuarnEnv` member. Google Test builds a fresh fixture for each test and destroys it after `TearDown`. The member therefore covers the same span as before, and the parse helper still runs with the variables cleared. `<cstdlib>` is no longer needed here. `run_quarn` should loop over the shared list instead of naming the variables itself. A test should pin down two things: a QUARN_ variable set before a test is not visible to `parse`, and it has its old value again after the test.